A glyph run writes up to four outputs: the header, its source file, the image of --image, and the preview picture. Today the picture and image are put in place separately from the header and its source. So a failed write can leave a new header next to an old or missing image, or the reverse. The header names the image, so the files can end up disagreeing. The run should put all of its files in place together, and only when none has failed. If anything goes wrong, every earlier file should stay as it was.

Right now this header declares `CommitPictureAndImage`, which takes the picture and the image as two optional `OutputFile`s and reports a failure as a fault. `WriteGlyphs` produces those files somewhere inside itself and commits them on its own. Meanwhile `Run` does its own two-step prepare and commit for the header and its source, only when `faults.Errors()` is zero. These are two separate commits. One can succeed while the other fails, which is exactly the mismatch I want to rule out.

Adding more calls to `Prepare` from the glyph side would not close that gap. The picture and image need to belong to the run, not to `WriteGlyphs`. I'll have `Run` own a `PictureAndImage` and pass it down through `Execute` and `Write` into `WriteGlyphs`, which fills it in. `CommitPictureAndImage` goes away. `Run` then hands the source, picture, image and header to one `CommitTogether`, with the header last because it names the others. `OutputSink` becomes a `ReplaceableOutput` so that it can join in. Standard output cannot be restored once written, so its `Replace` has to come last as well. The whole-font run needs the same files, so I'll declare `WriteWholeFont` here with `PictureAndImage&`. It also needs the judge and header settings, which means including glyph_set.h and glyph_header.h. The old whole_font.h include probably has to go wherever it is still used, which needs a look.

Tests should check three things. First, a run with errors replaces none of the files. Second, when the image or picture fails to go in place, the header and source keep their old contents and the failure ends as an output fault. Third, the header only changes after the others have gone in place, including with --whole and with and without a separate source.